After an upgrade write, the engine waits for the MCU or FPGA to reset and then reconnects. Over the network link it still reports the serial connection as dropped and then restored, although that link never went down. Listeners then redo connection work, such as counting boards and reading records again. The serial connection state should change only when the serial link really drops, while the upgrade still learns when the reset starts and ends.

Today `postWriteActions` always clears `m_serialConnected` and emits `serialConnectedChanged(false)` before the reset wait, whatever the link. When `reconnectAfterReset` finds the system, it handles the two links differently. For TCP it sets `m_readyToSend` and emits `serialConnectedChanged(true)` only to tell the upgrade the system is back. For serial it calls `setSystemConnected(true)`. So the connection-state signal does two jobs: it reports the link state and it marks the reset. `UpgradeRunner` listens to it to set `m_resetSeen` and `m_reconnected`, and every other listener reacts to a false disconnect over TCP.

I am separating the two jobs. A new `resetWaitChanged(bool waiting)` signal is emitted true when the reset wait starts and false once the system answers, just before `sendStep`. In `postWriteActions` I clear `m_serialConnected` and emit `serialConnectedChanged(false)` only when `m_listTcp` is false. `UpgradeRunner` then listens to `resetWaitChanged`. I also guard `SystemDetector::SLOTTestCommunication` so that it does not call `setConnected(true)` again when already connected. Tests should check that a TCP upgrade emits no `serialConnectedChanged` and still moves the runner through reset-seen to reconnected. On serial, the runner should see the reset exactly once.